The shared foundation headers are being split into a data layer and a view layer in separate subfolders. The pending-items sales form still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without changing behaviour.

Right now the form pulls in every foundation header from the flat foundation directory. After the reorganisation, basedatos, formatos and sesion sit under foundation/datos. barrafila, controles, iconos, listgrid and mensajes sit under foundation/vista. fin.h is not part of the new layout. I believe the part of it this form uses now comes from foundation/vista/protegido.h, but I still need to check which symbols the form takes from it and confirm they are declared there. I could instead add the subfolders to the include path or leave forwarding headers at the old locations. That would hide the layer split, though, and leave two ways to reach each header, so I point each include straight at its new location and group them by layer in alphabetical order.

Other files that include these headers probably need the same edit. I should search the whole project for the old paths, not just this form. The main check is that the project compiles cleanly. I also want to open the pending form once to confirm that its grid, icons and messages still behave as they did, because no logic is meant to change.